Loaded sample frames currently sit in an ordinary heap buffer that the audio buffer allocates itself. Each sound should own the memory that holds its frames. A failed load must behave as a heap failure does, and must leave the sound's length untouched.

Today loadData sets length and lengthSeconds first and only then builds a juce::AudioBuffer that allocates numChannels by length plus trailingSilenceFrames. If that allocation throws, the sound is left reporting a length with no data behind it. I will have the sound's own dataMemory member allocate the block. If allocate returns false, I throw std::bad_alloc so callers still get the failure they already handle. Only after a successful allocation do I set length and lengthSeconds. Then I wrap the channel pointers in an AudioBuffer that refers to that memory instead of owning it.

Because data only refers to dataMemory, dataMemory must be declared before data so it is destroyed after it. On a reload, I still need to check whether allocate frees the old block while the old data still points into it. A test should check that the loaded frames match and the trailing frames are silent.